Helper programs that the test suite runs through RunTool write their standard output straight into the test log, so tool chatter clutters and confuses results. RunTool should throw away a tool's standard output, and only its exit status should matter.

Today RunTool builds a ChildProcess from argv and environment and waits up to 10 seconds for its exit status. The child inherits the test's own stdout, so anything the tool prints lands in the test output. The constructor already uses posix_spawn file actions to keep keepFd open across exec, so the simplest fix is another file action that opens /dev/null onto STDOUT_FILENO in the child. I add it behind a new trailing constructor parameter, quiet, which defaults to false. Existing ChildProcess callers keep the current behaviour, and RunTool passes -1 for keepFd and true for quiet.

I only redirect stdout, not stderr, so a failing tool still explains itself. I also update the RunTool comment to say its output is discarded. A test should check that a tool run through RunTool which prints to stdout adds nothing to the captured output and still returns its exit status. Calls that need a tool's output probably have to use ChildProcess directly, and the callers still need a look.